The in-memory trading-day backend can only answer reference queries from its built-in seed data. Tests need to swap in their own track lists for a given market and their own instrument list. Other markets should keep their seeded tracks. Later edits to objects the caller handed in must not change what queries return.

Today CMemoryTradingDayBackend has seedReferenceData(), and queryReference answers kinds such as 12262 (tracks by market code) and 12482 (instruments) from whatever that seeding put in place. There is probably no public way to override a single market's tracks or to empty the instrument list. So a test cannot stage the case of a market with a brand-new platform, or the case of no instruments at all. I plan to add setTracks(market, records) and setInstruments(records). setTracks replaces only the entry for that market, so market "14" still returns its seeded futures tracks. An empty instrument list must stay valid and give a successful, empty answer rather than an error.

The subtle part is aliasing. Callers pass boost::shared_ptr records. If the backend keeps those pointers, a caller who later mutates the object silently changes what queries return. I'd rather copy each CItsmPlatformInfo when it comes in than document "don't touch it afterwards". The test should pin down four things: the id and name survive even though the caller renames the object after handing it in, the answer holds exactly one record, the other market's tracks are untouched, and querying instruments succeeds with an empty result.